Dialogs cannot react when the user picks an entry in a combo box or types in an edit field. Only button clicks and menu commands reach the message map. Dialogs such as account settings need to handle these control changes, for example to enable fields or validate input as the user edits.

Today a message map entry holds a message and an id, and for WM_COMMAND the id is the command number. WindowProc keeps only the low word of wParam as the id, so a notification carrying a code in the high word would look just like a plain command from that control. I want combo and edit changes to arrive as WM_COMMAND with the notification code in the high word and the control id in the low word, the way the platform does. Handlers should be able to register for that exact pair.

The simplest match is to fold code and id into the entry's id using the same MakeNotification packing the dispatcher sees. WindowProc then has to keep the full 32 bits instead of the low word, so a command handler for a control id never fires on that control's notifications. A second field in the entry is another option, but it would complicate the lookup. OnNotify(code, controlId) joins OnCommand. The dialog binds wxEVT_COMBOBOX and wxEVT_TEXT and skips ids that are not positive. A test should check that an OnNotify handler runs for its code and id only, and that an OnCommand handler for the same id stays silent.